The "same as" path for a carved file, the one naming which deleted file it matches, is built in several places: the file list in the GUI, the recovery writer, the report and the command-line scan. Each copy joins a folder path and a file name by hand, with its own bounds checks, so any copy can drift from the others. In the file list, sorting also repeats the same stable-sort comparison for text columns and for number columns. Every surface should show one "same as" path, built one way, and the file list sort should stay exactly as it is.

In the file list model, SameAsText checks m_tree and m_files, rejects a sameAs index at or past m_files->size(), and looks up the tree item with ItemOf. It then formats "即 %1/%2" from ResultTree::PathOf(item) and the file's name. The recovery writer does the same join with "/", and so does SameAsPaths in the report code, which walks the whole tree. I am giving ResultTree a FilePath(recordIndex) that returns PathOf(item) + "/" + name, or an empty string when ItemOf finds no item. All these callers can then share it. In the model, SameAsText becomes a check that m_tree is set and sameAs is not kNoFile, then a call to FilePath. An empty result means an empty QString, and anything else gives "即 %1" with the full path.

One edge case needs care. The old model code rejected indexes at or past m_files->size() before ItemOf ran. The new FilePath only indexes m_files after ItemOf returns an item, so it depends on ItemOf returning null for any index the tree never placed. That is probably true, because items come from a map lookup, but I should confirm it. A kNoFile check is added, so the missing case never reaches the lookup. m_files is no longer needed in SameAsText.

In ShownRows, the string-key branch and the uint64_t-key branch each call std::stable_sort with the same lambda, which flips the comparison when descending. A generic lambda, sortBy, taking keys by const auto& collapses both calls into one and keeps the sort stable and the direction unchanged. A test should pin three things. First, the same-as column shows "即 " plus folder/name for a file whose twin is placed in the tree. Second, it shows nothing when the twin index has no item, and nothing for kNoFile. Third, ascending and descending sorts on the name column and on a numeric column keep equal keys in their original order.